When status replies come in, each changed torrent row is reported to views on its own, so a burst of replies produces a flood of change signals and repaints, and the stats summary recomputes each time. Changes should be collected and reported once per event-loop turn, merged into runs of neighbouring rows. An add or removal in between must not leave a pending change pointing at a row that has since shifted.

Right now the list model probably emits dataChanged for a row as soon as a status reply updates it, and anything listening, like TorrentStatsModel, reacts to every one. I want the model to remember which rows changed and tell them once, at the next turn of the event loop. At that point the rows get sorted and merged into contiguous runs: pending rows 4, 2, 3, 7 and 3 again become {2,4} and {7,7}. I could just emit one dataChanged covering the whole model, but then every view repaints every row and the stats listener sees changes that never happened. A timer-based throttle would add latency for no real gain. The caller also needs a boolean back, so an out-of-range row (index 10 when there are 10 rows) is refused and never queued.

The hard part is that indices go stale. If a removal runs while row 5 is still waiting, that row then holds a different torrent. So Add and Remove, and probably any other structural change, must first flush what is waiting, synchronously, before the begin-insert or begin-remove call. The posted flush that runs later must then find nothing left and emit nothing. The test should pin down that nothing is told before the turn ends, the exact runs, that the stats model gets the same two signals, that a removal tells {5,5} while row 5 still has its old hash, and that nothing more comes after.